I want a `term` subcommand: a plain line terminal on the board's serial port. Each line I type goes out as is. Whatever the board sends back shows up as it arrives, escaped, or as hex bytes with `--hex`. It should feel like the shell console: line editing, history, Ctrl-C drops the line being typed, and the window size is followed. Tab completion means nothing here. Ctrl-] should end the session at once, whatever is typed, as in other serial terminals. Today the shell console's whole input loop is built into the shell, so no other command can offer that experience.

The shell's `runConsole` does everything in place. It blocks SIGINT, SIGTERM and SIGWINCH and reads them through a signalfd. It polls standard input, the event loop's fd and the signalfd, and feeds the `LineEditor`. SIGINT goes to `cancelLine`, SIGWINCH goes to `resized`, and SIGTERM ends the loop. After each line it checks `quit_`. None of this belongs to the shell. The only shell-specific parts are what happens to a line and when to stop. A terminal command needs exactly the same loop, and copying fifty lines of signal and poll handling into a second file would be the wrong way to get it.

So I am moving the loop next to the editor as a free function, `cli::runConsole`. It takes the event loop, the editor, an `onLine` callback and a `done` predicate that is checked after each line. The shell keeps its `StopSignals::Suspension`, its greeting and the editor's lifetime, and it passes `line(text)` and `quit_` through. I am keeping the old behaviour: the EINTR retry, POLLHUP/POLLERR on stdin ending the session, and SIGTERM breaking out before any key is fed. I am also putting the `Restore` guard in place before the signalfd is created, so the mask is restored on every exit path. I am also dropping the check on the signalfd's revents. The fd is non-blocking, so draining it every time round costs one failed read and cannot block.

The loop can now leave while the editor is still taking keys. SIGTERM or a hangup while editing would leave the terminal unbuffered. The loop starts the editor itself, so it should also hand the terminal back. That means the editor needs a `stop()` that unsets EL_UNBUFFERED and does nothing when it is already stopped. The `done()` path returns straight away. That is fine, because on `Line` the editor has already stopped itself.

For Ctrl-] I can't rely on the Ctrl-D case. That case matches only "\x04" on an empty line, and Ctrl-] must end the session even when text is typed. I am adding `endOn(key)`, which registers an editline function bound to `^key`. The function sets an `endRequested` flag and returns CC_EOF. `feed` then treats that flag like Ctrl-D: it leaves unbuffered mode, prints the newline and reports `End`. Checking the flag, not the returned text, means a partly typed line is dropped and not sent. I still need to check whether the flag is ever cleared between sessions. The term command probably ends on it anyway, so this may not matter there.

The term command passes no word list, and `complete` would then call an empty `std::function`. So the completion function and the Tab binding are registered only when `words` is set, and the header comment now says that none means Tab completes nothing. The header also needs `runConsole`'s declaration, and with it `vantrel/platform.hpp` for `EventLoop`. The `addTerm` declaration goes with the other subcommands. The shell drops its now-unused signalfd include.

The test should drive `term` against a PTY board in both escaped and `--hex` modes. Typing "PRA" shows the reply rows. An unsolicited "L\r\n" extends the board's prompt row in place, and the `send>` prompt is redrawn below it. A bare "@" goes out. "PWS7" followed by Ctrl-C is dropped unsent. Ctrl-] exits with status 0. The board should have received exactly "PRA\r" and "@". The existing console test covers the shell side after the move.